The store-kill test file does not match the project's configured formatting. Several statements are wrapped or aligned differently from what the formatter produces. These include a long diagnostic line in the writer, the trailing comments on two hash declarations in checkStore, the choice of how many runs to do, a QVERIFY2 message, and the final qInfo summary. Running the formatter over the tree therefore rewrites this file, and that noise gets into unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

I start with the hunks of this test that the formatter would rewrite. In runWriter, the "B ... renumber" diagnostic joins the id, item, target and frame with separator strings. Its line break currently falls just before a `" "` literal, so the second line begins with that separator. The formatter packs as much as fits on the first line and breaks after the separator, so the second line begins with `QByteArray::number(to)`. The bytes the writer prints stay the same. This matters because the parent test parses those lines, and the transcript format must not shift.

In checkStore, the comments after `saved` and `cardOf` are padded to line up in a wide column. The formatter keeps trailing comments aligned with each other, but with one space after the longest declaration. So the padding shrinks and the two comments still line up. These comments explain what each hash maps, and their wording stays as it is.

In killedWritersLeaveEveryProgramWhole, the computation of `runs` is split over three lines as a ternary, with `?` and `:` continuation lines. The whole expression fits on one line after a break following the `=`, and that is what the formatter wants. The logic is unchanged: QV_STOREKILL_RUNS is used when it is positive, and otherwise the count is 200. I could rewrite it around a local variable to avoid reading the environment twice, but that changes code rather than layout, and this job is about layout only. The QVERIFY2 that checks the writer printed "R\n" breaks inside qPrintable's argument list. The formatter instead puts the whole qPrintable call on its own continuation line, aligned with the condition. The closing qInfo also gets repacked so the arguments fill the first line before wrapping. The format string and the argument order stay the same, so the printed summary does not change.

One edge case deserves care. The `master` seed expression just above `runs` keeps its ternary layout, so the formatter evidently accepts that wrapping there. I leave it alone and do not "tidy" it by hand. In general I will run the formatter itself rather than edit by eye, so that the result is exactly what it produces. I expect that the surrounding unchanged context, such as the waitForReadyRead loop and the other QVERIFY2 calls, already conforms. Other files may need the same pass, and I still need to check them separately.

Nothing here changes behaviour, so no new test is needed. The checks are that the file builds, that the store-kill test still passes with a fixed QV_STOREKILL_SEED, and that running the formatter a second time leaves the file untouched. The key thing to confirm is that the writer's output lines keep their exact byte content, because the transcript parsing depends on them.